Looking up stored settings costs more than it should. Reading a settings file to get its values first builds a full record of every line, comments and blank lines included, and only then picks out the values. The store check, which only needs to know whether the file would be turned away (not a regular file, or too large), reads the whole file, up to the size limit, and then throws the contents away. Values and check results must stay exactly as they are now, but without this wasted work, since these reads can happen often.

Right now parseIni walks the data line by line. For each line it builds an IniLine with its text and line ending, splitting off a trailing '\r', and classifies it. It collects every line into a vector. fileValues calls parseIni and keeps only the Value lines, so every comment and blank line is copied into a QByteArray and stored, only to be ignored. CheckStore calls readFile, which after its fstat and size checks reads the file into data, although CheckStore only looks at whether the result is Refused.

For the parse, I don't want a second parser just for reading values, because two copies of the INI rules would drift apart. Instead I turn the loop into a template, forEachIniLine, that hands each line to a visitor. parseIni becomes a thin wrapper that pushes every line into the vector, so the writer's view of the file stays the same. fileValues passes valuesOnly and handles each line as it comes, with no vector at all. With valuesOnly, the loop first scans past leading blanks using isBlank. If what follows is a line end, a '\r' that ends the data or comes just before '\n', or a ';' or '#', it skips to the next line without building anything. Section headers still go through the full path, because the running section has to be tracked for the keys of later values. Filtering parseIni's vector inside fileValues would be simpler, but it would keep every allocation I am trying to avoid.

The edge cases sit in that pre-scan. A last line with no '\n' must end at data.size(), so I compute the next position once, as lf + 1 or the end of the data, and use it on both paths. A line that is all blanks up to the end of the data must count as blank, so when nothing is left I treat the character as '\n'. A lone '\r' followed by other text is not blank and goes to the full parse, as does "\r\r\n". I still need to check that the full parser classifies indented ';' and '#' lines, and whitespace-only lines, as non-values in the same way. Otherwise the skip would change what fileValues returns.

For the check, readFile gets an onlyCheck parameter. It still opens the file without blocking and runs the fstat, regular-file and size tests, so Missing and Refused come out as before. Once the size test passes it closes the descriptor and returns Read, with data left empty. A read error that would have shown up later as Failed is no longer seen there, but CheckStore treats every result other than Refused as success anyway, so its answer does not change. The reason text for refusals comes from the same code as before.

No other caller of readFile should change. The new parameter is last and defaults to false, and I should confirm that no writer path passes it by accident.

Tests should pin down that fileValues returns the same map as filtering parseIni's output, on files that mix blank lines, whitespace-only lines, indented comments of both kinds, CRLF endings, a lone '\r' inside a line, values after a section header that follows comments, and a last line with no newline. parseIni's output should still rebuild the original bytes exactly. CheckStore should still report a refusal for an oversized file and for a non-regular path such as a pipe, and succeed for an ordinary or missing file.